The score screen is now a permanent part of the build, yet the game-over code still treats it as optional and keeps a fallback path that can no longer apply. Saving the best score is also buried inside that flow. The high score should be stored through one shared place, with the same rules and saved value as before, so other code can rely on it.

Right now `Game::goToScore` includes `scenes/Score.h` only when `__has_include` finds it. Without that header, `scoreScene` stays null and the function logs "Score scene could not be created". Either way it reads the best score from `UserDefault` under the `high_score` key, takes the larger of that and `_score`, and writes it back every time before the score scene is shown. The score screen exists now, so the conditional include and the `#ifdef` around `setScores` only add noise. I am making the include and `Score::create()` unconditional and passing the result to `setScores`.

I am also moving the read-max-write logic into a single helper that returns the best score. That way the high-score rule and its key live in one place instead of inside the scene transition. The helper must keep the `high_score` key, or players lose saved bests. I am calling it before the null check so the best is stored before the score screen shows, as the comment says, which matches the current order. The null check and log stay as they are.

On the class side, a public `isGameOver()` accessor that returns `_gameOverStarted` goes into the header next to the other getters. Its callers still need a look.

Tests should pin down that a lower score never lowers the stored best, that an equal score leaves it unchanged, that a higher score replaces it, and that the value returned to `setScores` matches what was persisted.